Quick-start file cleanup in the install's "qstart" folder still lists entries as plain strings and hands raw C strings to the lookup and removal calls. The folder helpers are moving to a checked name type for entries read from disk, so this cleanup should use it as well. Entries must be matched and removed exactly as they are named in the folder.

Right now removeQuickStartFiles opens the "qstart" subfolder and lists it into a vector of std::string. For each name, isQuickStartName checks that the last four characters equal ".qst" ignoring case. Names that match are passed to entryIn and removeIn as name.c_str(). Only files and links get counted, and only they get removed. The folder helpers are moving to a Name type, and code elsewhere, such as the update session, already passes names as that type. So listFolder should fill a vector of Name, and entryIn and removeIn should take the Name directly rather than a char pointer. I should probably check that listFolder, entryIn and removeIn have overloads that take Name.

The suffix check gets its length from name.text() as a string_view, and the comparison pointer comes from name.c_str(). I'm assuming both give the same UTF-8 text; that still needs a look in the Name type. The size of at least 4 guard must stay, because a name shorter than four characters would otherwise index before the start. A test should cover four cases: "X.QST" and "a.qst" get removed, "qst" and ".qs" do not, and a folder named "foo.qst" is left alone while a link with that name is removed.